Some lines in the BMP loader run past the project's column limit: the row-pointer computation and the pixel store inside LoadBmp. The formatting across the codebase should be consistent so that a formatter check passes and diffs stay readable. Behaviour must not change.

In LoadBmp, two statements inside the per-row loop are too long for one line. The first takes the row pointer from argb->pixels plus y times argb->pitch. The second writes row[x] with 0xFF000000u ORed in to image.pixels at index y times width plus x. Other files are being reformatted in the same pass. They get access specifiers indented by two, one-line case labels split, includes sorted, and long expressions wrapped at a fixed width. This file just needs to match that style. It is probably the project's formatter configuration, and its exact settings still need a look.

I break the row declaration after the equals sign. I break the subscript after the plus so that the cast of x lines up under its operand. The casts, the pitch arithmetic and the opaque-alpha mask stay exactly as they are. No test should change. The existing image-loading checks, if any, should produce identical pixels, and the formatter check should report this file clean.